Two problems need fixing. When a new CUP file is set, the task lists are emptied, but the task distance label still shows the old task's total. It should show the same empty-task distance that NEW Task shows. Also, the file-type radio items react only to mouse clicks. Choosing one with the arrow keys, or with a screen reader's toggle action, does nothing, which leaves keyboard and assistive-technology users unable to use them.

Right now CnButton1Click asks for a file, then sets myFileName and Bat1, clears CnListBox3 and CnListBox2, and calls loadCupData. Bat2 is never touched, so after loading a new file the label still reads something like "Total Distance: 372.6km" for a task that no longer exists. CnButton8Click sets the empty-task text as a literal. I want both places to use one shared constant from the task labels header, so the two can't drift apart. At the same time I'm splitting the work after the dialog into openCupFile(path), because opening a file given on the command line or handed over by a later start should do exactly what the button does. The test should set a stale Bat2 value, load the sample, and expect "Total Distance:  0 km".

For RadioGroup2, QRadioButton::clicked fires only on a click or an equivalent press. Arrow-key navigation and the accessibility toggle action change the checked state without emitting it. Connecting to toggled works for all three. The catch is that toggled fires twice per change, once for the item that loses the check and once for the item that gains it. So I act only when chosen is true, which keeps RadioGroup2Click running once per change. Clicking the item that is already checked will no longer fire, since nothing toggles. That is probably harmless because the choice hasn't changed, but the handler still needs a look.